The counterparty list window ("Контрагенты") builds its own row of push buttons and opens itself as an MDI child. Its buttons look and behave differently from the other list windows of the main menu, such as the template and vehicle registers. The window should use the same shared command row as those windows, so that the main menu opens every list window the same way.

Today TProprietorForm creates seven QPushButton members through widgets::CommandButton. Each has its own text, except ExportButton, which has none, and a standard icon, with UpdateButton and ExportButton sharing the save icon. The form lays them out by hand in a top toolbar and a bottom row. The static OpenAsChild takes a QMdiArea and places the form as a full-height child with "Выбрать" disabled. The template and vehicle windows are moving to a common frame::CommandBar and a window context, and their button members, except the vehicle window's PrintButton, become QAbstractButton. This form is the odd one out.

I'll build the top row from frame::Command entries (Add, Edit, Delete, Refresh, Export) and put Select and Close on a second bar. The members become QAbstractButton pointers, because the bar need not hand back QPushButtons. Update keeps its save icon, since it stores the row being typed. The export button is created with no text. The MDI placement leaves the form: a ListWindow(fdb, Ftype) factory builds the list window with "Выбрать" disabled, and the frame side hosts it. That lets me drop the QMdiArea forward declaration. Callers of OpenAsChild need a look. So does any code, including tests, that relies on QPushButton-specific API or connects to &QPushButton::clicked. A test should pin down that ListWindow gives the requested Ftype with Select disabled. It should also check that Delete stays hidden and disabled, and that each button still triggers its click handler.